When the host program sorts its own tables by a non-byte collation, such as the Latvian one, the message table editor breaks. The table is ordered byte by byte, and the runtime refuses to read an order built under another collation. So moving through the table, copying a record, typing a new key, deleting, or saving texts fails while the browse is open. The editor should work normally in that setting, and the host's collation should stay current once the editor's work is done.

The browse in this file reads its work area through code blocks installed in installBlocks: skipBlock, goTopBlock, goBottomBlock, and the two versions of posBlock and goPosBlock, the conditional and the plain one. Each block calls verifyAlias, skipper, xgoTop, xgoBottom, condPosition or goToCondPos, or asks the current area for its position, under whatever collation is current. If the host has set Latvian collation, these calls run on an index the runtime won't read, because the message table was built in byte order.

MessageTableOrder already exists as a scoped guard that switches to byte order and restores the host's collation on destruction. I can't wrap the whole browse in it. The browse class is generic, and most browses sit over the host's own tables, which need the host's collation. So the guard gets an active flag, defaulting to true, and WBrowse gets a messageTable member that RESBROWSE sets. Every entry point then builds the guard from that flag, so ordinary browses are unaffected. The navigation blocks here need it because the UI engine calls them directly, outside handleEvent. handleEvent, setFocusW, the edit block and BROWSECOPYRECORD each need it as well, since any of them can be the outermost caller. Guards nesting inside one another has to be harmless, which probably holds if each one restores what it found.

The test should set Latvian collation and open the editor. It should check that the collation is unchanged after the editor opens, then page around, copy a record with F7 and retype its key, and save texts through the dialog. It should confirm that no message boxes appear and the stored values are correct, and reset the collation to 0 at the end.